On clips whose picture rate changes partway through, timecodes are wrong. Every frame is placed by the clip's average rate, not at the time it is actually shown. Captions, the frame panes and shot-list exports should give each frame its real time, so they match where the picture is in the clip.

Today FormatTimecode only knows the frame number, the frame count and the clip's duration. It places a frame in proportion along the duration, which works only at a constant rate. With pictures at 1/30 s and then 0.05 s apart, frame 3 lands at 0.12 s on the average line. Its own time is 2/30 + 0.05, roughly 0.1167 s. I will let FormatTimecode take an optional shared table of picture times. When the table is present, a frame inside it shows its own time. When the table is absent, behaviour stays exactly as it is now, so constant-rate callers don't change.

The awkward case is the end position. With five pictures, frame 5 is past the last one, and there it should still give the average-based value, 0.2 s. Shot's start and end timecodes, the caption context, the frame panes (so the UpdateFramePanes signature changes in every FramePort) and the CSV and EDL writers all need to pass the times through. The test should pin these values: frames 1, 3 and 4 as their own times, frame 5 as the end, and frame 3 without a table still as 0120.